When the host viewer's theme colour arrives with its alpha byte set, as an opaque theme colour does, the bottom panel of the batch window is painted black instead of in the theme colour. The panel should show the host's colour, with the channels kept in place and red in the low byte, whatever the alpha byte holds. That way the window matches the viewer's theme.

Right now update_gui_colors casts the value from get_gui_color(viewer_handle, 1) straight to a COLORREF and passes it to pnl_bottom->set_color. The viewer colour layout is 0xAABBGGRR. A window colour carries no alpha, so an opaque theme colour comes through with a high byte the panel cannot use, and it paints black. The channel order already lines up, with red in the low byte, so no swizzling is needed. Masking with 0x00FFFFFF before the cast is enough, and I'll leave a comment explaining why. The row-height logic from is_touch_mode stays as it is.

The existing theme test only used colours with a zero alpha byte, so it passed even with the bug. I'll give each test row its own expected panel colour, separate from the input colour. Then I'll add cases for a fully opaque 0xFF alpha, a partial 0x80 alpha on pure red to prove red stays in the low byte, and all-zero black. The zero-alpha row should pass through unchanged. The expected call sequence and the 26/18 row heights stay the same.